The layout test checks how the query and report windows look, but it never checks that the query window's key box (tx_i_01) limits what can be typed into it. Pin this down so a dropped or changed limit fails the test.

The layout test loads the windows and compares properties against the drawing: icons, tooltips, and the report's NoWrap mode. A box's input limit belongs to the same drawn layout, but nothing checks it. If the key box stopped limiting input, no test would fail. I'll type one character over the limit into tx_i_01 through the existing typeInto helper, then read the box back with text(). Typing like a user does exercises the widget's real limit. Reading a maxLength property instead would miss how the limit behaves under key entry.

The string is the thirteen letters A through M, and the expected result is A through L, so the box takes 12 and drops the rest. Using thirteen distinct letters also shows that the earliest characters are the ones kept. The failure message names the 12-character limit. I'm putting this in WindowsAndAHandfulOfControlsLookAsDrawn instead of the keyboard tests because it describes how the control is set up, not how keys are routed.